Converting a spreadsheet date-time serial to a civil time sometimes gives a timestamp that is off by a microsecond. For example, 18:40:45.340 comes back as 45.340001. Times read from workbooks should keep exactly the digits the serial stands for, so that displayed and compared values match what the user entered.

to_civil clamps the day count and then multiplies the whole value, integer part and fraction together, by kMicrosPerDay before calling llround. It then splits the result back into a day and a remainder, and fixes up a negative remainder. A serial like 45322.78 carries its integer part through that product. At about 4e15 microseconds, the double's spacing is large enough that the product rounds off from the true time by up to half a microsecond, so llround can land one microsecond off.

Instead I take floor(days) as the day and scale only the fraction, days minus whole, which lies in [0, 1). That product stays small and keeps full precision. Since the fraction is never negative, the old negative-remainder fixup goes away. The only edge left is a fraction that rounds up to a full day; in that case I subtract kMicrosPerDay and increment the day. A test should check a time like 18:40:45.340 on a modern date, a negative serial, and a value just under midnight rolling to the next day.